The pattern setup grids are built on a scroll area, but they don't scroll contents the way one expects. They draw their own cells, scroll a whole column at a time, and paint only the columns in sight. The separate viewport adds a second widget for painting and for mouse input, and extra scroll-area plumbing around it. I want each grid to be a single framed widget with its horizontal scroll bar underneath. It should look and behave the same: same height, same column-step scrolling, same hit testing, and keyboard focus stays on the grid.

Today TSetupGridView derives from QAbstractScrollArea. It turns the vertical bar off, forces the horizontal bar on with a single step of 1, and overrides scrollContentsBy. FirstColumn reads horizontalScrollBar()->value(). CellRect, ColumnAt and UpdateScrollBar all work in viewport coordinates, using viewport()->width(), and repaints go through viewport()->update(). None of the scroll area's pixel scrolling is used. The bar value is only an index of the first column, so the inherited viewport and its machinery add little. I prefer a QFrame with a StyledPanel|Sunken frame, the Base background role, and a child QScrollBar I own. The bar gets NoFocus so the grid's StrongFocus is not taken. Its valueChanged signal repaints only the cell area.

The cells then live in widget coordinates inside contentsRect, with the bar's height taken off the bottom. CellRect has to add that area's left and top offsets, and ColumnAt has to subtract the left one. The out-of-sight check in CellRect becomes a comparison against the area's right edge. The fixed height keeps its form: rows times row height, plus the bar height, plus twice the frame width. I keep a viewport() that returns the grid itself, so callers that send mouse events to it probably still work. Those callers still need a look, and so do resizeEvent and paintEvent, which must place the bar along the bottom and paint within the area. A test should check that clicking the centre of CellRect selects that cell, that the title column maps to 0, that moving the bar shifts FirstColumn, and that the bar never takes focus.